The test sources don't match the project's formatting style. Some tests include their own header after gtest instead of first. Table-driven test arrays have uneven column alignment. Some calls and loops run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tests would produce a diff, so every later edit to these files drags unrelated whitespace noise into review. I want the test files brought in line with the formatter's output, with no change to what any test checks.

The startup rules test currently includes gtest first and "catalog/startup_rules.h" after it. The style the formatter expects puts the header under test first, as its own group, then system and other project headers. Including it first also shows whether the header compiles standalone. The archive format test has the same ordering issue. In both I move the header to the top and keep a blank line before the rest.

The rest is layout only. The cases table in ArchiveArgumentsByLowerCasedExtension has its brace initializers aligned into columns. The range-for with EXPECT_EQ on one line runs past the column limit, so its body moves to the next line. In the ChoiceCase table, one entry mixes its folder list and first path on one line, so each field goes on its own line. Other test files get similar fixes: the RecordBytes expectation is wrapped, the member-name table is realigned, and the _OpenArch call expectation is rewrapped.

The edge to watch is that none of this touches semantics. Every string literal, every expected bool, and the order of entries in every table must stay exactly as they are. That includes the empty-string case and the "\x70\x11\x01\x00" byte literal with its explicit length of 4. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, together confirm the change.